The BR080 gift report tests only use small hand-built fixtures. They never check that printed items on a page stay clear of each other. They never run the report over a realistic month of data. They also never check what the screen does when the print button is pressed on a machine with no printer.

I want BR080 covered the way BR060 is:
- rendered pages checked for overlap;
- a generated month of demo-station sales run in both detail and statistics modes, with totals that agree with the rows and first pages saved as pictures;
- the screen shown telling the user there is no printer and staying open.

Today the BR080 tests build their data by hand. detailPageByDate renders one page and checks captions. statisticsByGiftWithPageBreaks checks that gifts land on three pages. noGiftLinesPrintNothing checks the empty case. None of them asks whether text on a rendered page collides with other text. A fixture of a few lines also cannot show what happens once a month of sales spills over several pages, which is where layout and totals bugs usually hide. The BR060 tests are gaining an overlap check and a screen-preview test, and already save a demo-station page. BR080 should get the same treatment so both reports are held to one standard.

For overlap I'll use the shared QVERIFY_NO_OVERLAP macro from support/page_checks.h. I won't write a BR080-specific geometry check: the macro fails with the right location, and the same check is used on BR060. I'll add it to every rendered report in detailPageByDate and statisticsByGiftWithPageBreaks, including the transaction-day variant in detailPageByDate. Those pages already exist, so the extra assertion is cheap.

For realistic data I'll generate a demo station with generateDemoStation, loaded through a CopyLoader on its own connection after testdb::recreate. The seed is fixed at 80 and it runs 33 days of 120 sales ending 2024-06-01, so the whole of May is present and the output is repeatable. Then I loop over "1:明細" with order "1:日期" and "2:統計" with order "2:贈品". In each mode I render and check:
- qy holds more than 50 rows, so the month really is populated;
- qy1 has exactly one row per product_id seen in qy;
- each qy1 qty equals the sum of that gift's qty over qy.

That pins the per-gift totals to the rows they summarise rather than to numbers I wrote down. I compare floats with QCOMPARE. Quantities are probably whole or short decimals, so the sums should match exactly, but that still needs a look if the comparison proves fragile. Then I count "合計 :" across all pages. It must appear exactly once, and on the last page, so the grand total is neither repeated nor printed early when the report runs long. The first page of each mode goes through savePage with a distinct name so both can be inspected.

One edge case is that this test recreates the database that later tests share. statementsDoNotGrowWithSales and the others after it probably set up their own data, which is worth confirming. dm_ must also still point at the station the generator filled. Tests that read the fixture should not run after this one unless they rebuild it.

For the screen, screenPreviewAndLookup already opens the preview through SpeedButtonPrn. The direct print button, SpeedButton2, has never been pressed in a test. With no printer on the test machine the screen should say so rather than crash or close. I'll arm gui::pressInNextMessageBox with Cancel and capture the text, then press SpeedButton2. The test asserts that the message mentions 印表機 and that the screen is still visible before BitBtnExit runs. That keeps the existing check that exit drops the connection.

These tests pin down that rendered pages never overlap, that detail and statistics agree with their rows on a month-sized run, that there is exactly one grand total and it sits on the last page, and that a missing printer leaves the user informed and the screen open.